The device summary that goes to the log (architecture, Android version, name, release, manufacturer, battery, scoped storage) is built inside the main window, interleaved with the calls that query the device. Its exact text cannot be checked without a window and a live adb. The same gap applies to the status a table row shows after a failed connect, which depends on what "adb devices" lists for that serial. Both should become checkable from plain answers and listings, with the log text unchanged. The rule for ports with leading zeros should also be pinned.

Today `MainWindow::infolog(const TargetDevice&)` asks `deviceHelpers` for seven values one by one and then calls `logfile` for each line itself: a blank line, "Device: " plus the description, a rule of 24 dashes, seven padded label lines with trimmed values, and a closing rule. Formatting and querying are tangled in one method. The only way to see the text is to open a window against a stubbed adb and read the log back. That is heavy for what is really a pure function of seven answers and a description.

I want to split it. A small `DeviceInfo` value holds the answers: architecture, android as a number, name, release, manufacturer, battery and a `scoped` flag. A pure `deviceInfoLines(description, info)` returns the lines, and the window just calls `logDeviceInfo(deviceHelpers, device)`. I considered keeping the queries in the window and passing strings around. A struct is cleaner, though, and it keeps the int and bool conversions ("11", "true"/"false") inside the formatter, where a test can reach them. To use the struct as a data-driven column I need `Q_DECLARE_METATYPE(DeviceInfo)` in the test.

The output must match the current log character for character, so the expected strings copy today's labels and padding exactly. "Manufacturer:" carries one space fewer of padding than its neighbours. The test should fix that text as it stands rather than quietly realign it. I will use two cases. A full device has untidy answers, such as a trailing newline on the architecture and spaces around the name, and these must come out trimmed. A device that answers nothing leaves empty values after the labels, gives "0" for the Android version and "false" for scoped storage, and its battery shows "Unknown". The description in both cases contains a double quote, to show it passes through untouched.

The second piece is the status text after a failed connect. `deviceStateInList` already reads the state for a serial from the "adb devices" output, and the existing rows cover CRLF endings, a different port, a partial serial, the header word and empty output. The outcome of a failed connect is derived from that same listing, so I will add a `failedConnect` column to the existing data instead of a parallel table. Through `listedConnectOutcome` and `connectStatusText`, "offline" becomes "Offline" and "unauthorized" becomes "Unauthorized". Everything else becomes "NA", including a serial listed as "device", since that state does not explain a failure.

For addresses, the port rule shared by the editor and the ad hoc row is at most five digits. Leading zeros are the edge worth pinning. "05556" has five digits and should be accepted, and "000005555" has nine and should be rejected even though its numeric value is small. This confirms the rule counts characters, not value. I will note in a comment that the editor's rule applies here as well.

Beyond this test, the header `core/deviceinfo.h` has to exist with the struct, the formatter and `logDeviceInfo`. The outcome and status-text helpers also need to sit where this test can include them. The main window file then drops its inline block. Its other edits, such as `AdbLine::withoutDevice()` replacing the literal "null ..." commands and `DeviceTableRows::selectedNameItem`, probably belong to the same tidy-up, but they are not what this test covers.